The test row for a word containing a character outside the code page uses U+0101, which sits one step past the edge of the range. It should use the first code point past the range, so an off-by-one in the range check fails.

Today the "outside the code page" row puts "Cracovia \u0101" into a word line and expects the character error on line 2, with the message «ā» (U+0101). The same line also has "Krak\u00f3w", which has to pass. So the row already tests both sides of the limit, but not tightly. If the limit is Latin-1, which is probably the case, the last code point that must be accepted is U+00FF and the first that must be refused is U+0100. A check written with the wrong comparison would still refuse U+0101, so this row would not catch it.

I'm switching the row to U+0100 (Ā), and the expected text to «Ā» (U+0100) to match. I keep the row name, line number and error kind the same. I'm not adding a separate row for U+00FF, because ó already covers an accepted character, and the point here is only the lower edge of the refused range. I still need to confirm against the checking code that the limit really is U+00FF, so that U+0100 is truly the first refused character.